When a point file has colour fields, the importer always colours its layers from them, even when every point's red, green and blue is zero. Many LAS files, in point formats that carry colour, come from scanners or tools with no camera, so every colour is zero. These clouds import as solid black even when they hold useful intensities. What I want: a layer whose colours are all black should be treated as having no recorded colour. It should then fall back to intensity grey, or to the uniform colour when intensities are all zero too.

Today `chooseColour` returns `ColourSource::Rgb` as soon as `layer.hasColor` is set, and never looks at the values. It only falls back to intensity when the layer has no colour fields at all. Intensity is used when `layer.hasIntensity` is set and `extent.maxIntensity > 0`. The uniform colour is the last resort. The intensity branch already treats a column of zeros as absent, because it checks `maxIntensity`. So the colour branch is the odd one out: a LAS point format with RGB fields that a camera-less scanner filled with zeros gives a black layer, and the file's intensities go unused.

The cause is that "the format has colour fields" is taken to mean "colour was recorded". The fix is to follow the pattern the intensity check sets: learn something from the data in the same pass that builds the extent. `extentOf` already walks every kept point to gather min, max and `maxIntensity`. I'll add a flag to `LayerExtent` that becomes true once any point has a red, green or blue value that is not zero. `chooseColour` will then ask for both `hasColor` and that flag before it picks Rgb. I could instead have done this in the reader, clearing `hasColor` per file. But the decision is per layer, and the extent is already where the per-layer "is anything there" checks live, so it belongs there.

The check masks the colour with `0x00FFFFFF`, so only the RGB bytes count. Whatever the top byte holds (alpha, probably) must not make a black cloud look coloured. If even one point has a non-zero channel, the layer keeps Rgb. That is right, since a dark but real scan should not lose its colours. A layer that is all black with zero intensity ends at uniform, the same as a file with no colour or intensity fields. Because the extent is built from kept points, the decision follows the points that are actually written. A thinned layer whose few kept points happen to be black would also fall back. That seems fine, but it is worth knowing. The comment above `chooseColour` should say why black is read as "never recorded".

Nothing else in the manifest shape should change. The layer's colour field just reports "intensity" instead of "rgb" for such files. I should check that other callers of `extentOf` or `chooseColour`, if there are any, still compile with the extra member. The default of false is set in the struct, so aggregate use should be fine.

For the test, I'll extend the every-format import case with a `black.las` in point format 2. Its points have intensities 700 and 1400 and all-zero colour. The expected layer is "black" with colour "intensity". The existing `rgb.las` case still expects "rgb", which pins that a partly coloured file is unaffected. The existing `zero.las` case covers the zero-intensity fallback. I'll place the new file before `site.e57` in the argument list. That moves the E57 source from index 7 to 8, the source count to 9, and the layer total in the progress text from 9 to 10. The line for "grey" becomes "Layer 2/10" and "Streamed 2/10".

The expected records for the black layer should show grey taken from intensity, with 1400 as the largest in the layer, so it maps to white. That checks the fallback reaches the intensity scaling and not just the manifest label.